The members of config::ProgramWindows still carry opaque legacy German abbreviations: tprog, optionen, smFilter and einstShortcuts. The free function KonfigurationLadenStandard does too. Anyone reading the engine, the command-line path, the Qt main window or the tests has to know what these mean. We want readable English names for the main form, the options form, the folder filter form and the shortcuts form, and for loading the standard configuration. Behaviour must not change.

Today every caller reaches the forms through config::ProgramWindows members with legacy names. The image-list test fills windows.tprog with rb_prozent, act_sizeprozent_x, out_ordner and out_name. It then builds the job with engine::JobSourceFromForms(windows.tprog, windows.optionen). Nothing here is broken; the names just hide what each form is.

The plan is to rename the members to mainForm, options, folderFilter and shortcuts, and KonfigurationLadenStandard to LoadStandardConfiguration. The new names follow what each form does, rather than a literal translation. Leaving aliases behind would keep two names alive, so every use moves at once. That includes the test, the MainWindow constructor and destructor, the terminal ApplyRequestToForms and RunOnTerminal paths, and the language test's member-pointer list. I leave control keys such as "rb_prozent" and "out_ordner", the "Tprog" object name and the "m_konfig_8" menu entries alone, because those are string identities that saved configurations and lookups probably depend on. This test needs no new assertions. It should still convert both rows in list order and write two images.